Recursion-limit accounting around each module callable and the cipher's `__init__` lives in a scope-bound helper object. Its enter and leave happen out of sight, and in `__init__` it covers the whole rest of a long function. Make the accounting a plain, visible bracket around exactly the body call in both places, so the two entry paths read alike. Keep the behaviour: deep recursion back into the module raises RecursionError, and a refused call adds no traceback entry.

Today `entry` binds the arguments, then builds a `RecursionGuard` whose constructor calls `Py_EnterRecursiveCall` and whose destructor calls `Py_LeaveRecursiveCall` if the enter succeeded. A bool conversion decides whether `Body` runs. `cipher_init` does the same after `bind`, but the guard's scope runs through all of the passphrase and fernet handling below it. It is hard to see where the count is held and when it is released, and the two entry points are shaped differently. I want a small `enter_call()` that only attempts the enter and returns success. A failed bind or a refused enter returns the error value in one test, and a successful enter is followed by the body call and an explicit `Py_LeaveRecursiveCall`. For `cipher_init` I move the work into `init_body`, so the bracket wraps a single call just as in `entry`. I prefer this to keeping the class and adding scopes, since the pairing is then written out at each site and the comment can state the rule.

The manual pairing relies on nothing escaping between enter and leave. Both wrappers are noexcept, and the bodies report errors by return value, so leave always runs on the normal path. Every other user of `RecursionGuard` in the project still needs a look and must be converted. Tests should pin down three things. Self-recursion through a cipher whose encrypt is the module method raises RecursionError and not a crash. The depth is restored afterwards, so later calls still succeed. `__init__` failing on bind or on the limit returns -1 with the exception set.